Several source files, including the version store code and its tests, do not match what the project's formatter produces. Conditions, call arguments and concatenated error messages are wrapped by hand in ways the formatter would lay out differently, so running it leaves unrelated churn in any later edit, and a formatting check would probably flag these files. These files should be brought to match the formatter's output exactly, with no change in behaviour, error message text or tests' meaning, so that later edits show only real changes.

In the version store, UnshareVersions splits its stat/S_ISREG/st_nlink guard over two lines, and the fallback that reads and rewrites a version with ReadWholeFile and WriteFileReplacing is wrapped after the &&. ReplaceKeepingVersion builds its "cannot be kept as an earlier version" message with a wrap the formatter would place differently, and the byte-vector overload of ReplaceKeepingVersion puts its last parameter on its own line. None of this is wrong, but it is not what the formatter settles on, and the same drift shows up in StagedFolder::Begin's "is not empty" message and in the ReplacingWriterTest declarations and parameter list.

I want to run the formatter over these files and accept its output rather than hand-tune each spot. Hand edits would just drift again on the next run. That means taking its results even where they look awkward, such as splitting the test's "struct stat live {}, kept {}" declaration across lines and re-indenting the whole Writer list under ::testing::Values. I only commit what it produces.

The main care point is that nothing changes meaning. The string literals in the error messages must stay adjacent and in the same order, so the user-visible text is byte-for-byte the same. The && short-circuit order in the copy fallback and in the guard condition must be kept. No new tests are needed. The existing version store tests, including the replacing-writer cases for notes save, export, inserts save and file copy, should pass unchanged. A rerun of the formatter on these files should then make no further changes.